When an output's destination goes away mid-run, the run does not notice. Examples are the folder of a recording, trace, screenshot or CSV being deleted or unmounted, or the temporary being written being removed. The run keeps going and only fails at the end, or writes nowhere. I want a lost output place to be detected while the run is going. It should fail that output and let the run end early. Separately, if the display is lost before the last frame is read, the screenshot error should say so instead of giving a vague "could not be read".

Today RunOutputs only learns about output problems when Finish commits each file. MeasuredRun::OutputFailed reports write failures of the recording and trace, so the loop can stop on a stalled reader or a full disk. A vanished folder or a removed temporary is not a write error, though, so nothing notices it until the end. OutputFile is gaining CheckPlace, which stat-checks the path and fails the output, and it gets a kPlaceCheckPeriod. Here I need a RunOutputs entry point that the loop calls between frames. It walks the screenshot, window screenshot, stats, compare and tune files, plus MeasuredRun's own files. It also needs an OutputFailed that covers all of them, not just the recording and trace.

Checking on every frame would mean several stat calls per frame, so I throttle inside RunOutputs with a steady_clock deadline. That way the loop can call CheckPlaces every frame without caring about timing. The deadline starts at zero, so the first call checks right away. Only open files are checked, and streams have no place to lose.

The Ending struct also gets a DisplayLost flag. WritePng takes it so that empty pixels after a lost display read "not taken: the display was lost before the last frame was read", not the generic message. The caller that builds Ending probably still needs to set that flag, and the loop still needs to call CheckPlaces and OutputFailed; both need a look. Tests should pin three things: a deleted output folder mid-run makes OutputFailed true and Finish names it; calls inside one period do not re-check; and the display-lost screenshot message appears.